Only the on-screen data grids can be exported to CSV today. Other tables, ones that are not a grid, need the same export with the same save prompt, wait cursor, error warning and "N rows saved" message. Users should not see different behaviour depending on which table they export.

Today exportGrid does the whole job in one function. It asks for a save path with proposedExportPath and adds ".csv" when the name has no suffix. It then collects the visible columns in screen order and builds a row callback. It calls writeCsvFile under a WaitCursor, and it reports either a warning that no file was written or an inform message with the row count. Apart from the column gathering and the row callback, none of this depends on the DataGrid, so a second caller would have to copy it.

I'll move the dialog-and-write part into a separate exportCsv. It takes the subject, the header, rowCount and a CsvRow callback. exportGrid keeps only the header and callback building and then hands off to it. The header needs data/csv_file.h so CsvRow is available. The messages must stay exactly as they are, including the singular "row" when the count is 1 and the false result when the user cancels. A test should check this through a fake DialogService: a cancel writes nothing, a path without a suffix gets ".csv", and a write failure produces a warning and returns false.